At startup, the stored pictures are decoded on the UI thread the first time each one is asked for. That delays the first paint while a second core sits idle. The pictures should be decoded ahead on another thread while the application object is being built. Any picture handed out must still have the same pixels as a direct read, and must respect which formats are registered at the time it is read.

Today fromResource goes through readResource, which reads the resource bytes and decodes them with TPicture::decode via the format registry, all on the calling thread. I want the header to offer a call that decodes ahead on a worker, and a call that frees what was never claimed. The registry belongs to the UI thread, so the worker has to use the built-in readers directly. The picture it produces is handed out only once, to the first read of that name, and only if formatOf(bytes) accepts the format at that moment. Otherwise a PNG could slip through before RegisterPngAndJpeg. The @2x variants stay read at first need.

A flag says the work is finished. Until it is set, fromResource decodes on its own and never waits. A picture that fails to decode is skipped, so its error is raised at the program's own read. The application starts the work in prepare, and the destructor joins the worker before forgetting what is left. The test should decode ahead on a thread, then check three things: PNG is still refused before registration, a bitmap matches a direct decode on both its first and second read, and PNG and JPEG match a direct decode once registered.